The mouse-handling code of the string grid still reaches straight into the grid's own editing and fixed-cell sizing state: the edit flags on the grid's FEdit record, and the two fixed sizing records for columns and rows. Editing and sizing are meant to own their state as parts of the grid's input side, with the grid only passing calls through to them. While the press, release and move handlers keep touching the grid's private records, that split cannot be finished. The handlers should work through those parts, and the press, drag and release behaviour must stay exactly as it is today.

Today the left-button handler resets FEdit.SpinStepPending on each press. It sets FEdit.CaretRequest when caret positioning is on. It arms FEdit.SpinStepPending and SpinStepUp when the press lands on always-visible spin buttons, and it reads FEdit.Suspended to decide whether a click may still work a check box. PressLink reads FEdit.Suspended too, PressFormControl checks whether FEdit.ControlEdit or ControlCombo is visible, and PressHeader checks FEdit.Active. Sizing works the same way: the press turns an armed FFixedColSizing or FFixedRowSizing into an active one and draws the line, and ReleaseFixedSizing clears it and computes the new width or height. All of this state lives on the grid.

The class now has an input holder with parts reached through Editing() and Sizing(). The header says the state of these subjects belongs in grid/interaction and the grid's members become one-line forwards. So the fields these handlers use have moved. Editing state sits behind Editing().State(), and the fixed sizing records are Sizing().FixedCol() and Sizing().FixedRow(). The nested record type is now TGridSizing::TFixedSizing. This file has to follow, and so do the move and focus handlers that change alongside it.

I will replace each access in place and not add forwarding accessors to the grid for every flag. The header sets the grid-side forwards for the link interfaces, not for raw state. The handlers already touch these flags directly, so going through the part's state keeps every condition and assignment the same, and the change is easy to check. The lambda in ReleaseFixedSizing takes a reference. Its parameter type has to change to TGridSizing::TFixedSizing&, and it must bind to the live record returned by FixedCol() and FixedRow(), not a copy, or Active would never clear. This depends on FixedCol() returning a reference, which probably holds since FixedSizingMoved mutates through it the same way. That still needs a look in GridSizing.h. In PressFormControl I will take one const reference to the edit state and keep the same test.

The file needs to include GridSizing.h and GridEditing.h, because the grid header probably only forward-declares these parts. The friend declarations in the grid class suggest the parts reach back into the grid, and the include order is not important here.

There are edge cases to keep. The fixed column check must still come before the row check, and each must return after taking capture. Release must still only call ReleaseCapture when the grid holds the capture. The index must be read after Release, as now, and the width and height loops stay unchanged. The spin step flag must still be cleared at every press, before the spin button test can set it again.

For tests, I want to pin down the behaviour, not the layout. Pressing on an armed fixed column border and releasing further right should widen that column by the drag. Rows should behave the same. A press on the upper half of always-visible spin buttons should step up once, and the lower half should step down. A click on a check box of another cell should still toggle while editing is only suspended. OnColumnSizing should still report the line position during a fixed-column drag.